When a host switches a track to mono but keeps two outputs connected, giving the plug-in one input and two outputs, only the left output carries the processed signal. The right output keeps whatever its buffer held before: an earlier stereo block, or whatever the host left in that buffer. A mono track should be heard on both sides. The mono result must appear on every connected output, in every kind of process call, and it must keep doing so after the host turns the plug-in off and on again. The output-hash test should check this case too.

Today the double-precision path in Kestrovane::ProcessDoubleReplacing sends a non-stereo input through ProcessFrames<false>. That call writes only the first output. With a one-in, two-out arrangement the right host buffer is never written, so the host hears stale data on that side. The other call paths go through IFxBase's chunking, and I will fix them there. The new check in this file's hash test only covers the double call, though, so that is where it can catch a regression.

The fix in the processor is a plain copy after the mono processing: if the call is not stereo and outputs[1] differs from outputs[0], copy the left result into the right buffer. I guard on pointer equality because a host may alias both outputs to one buffer. In that case the copy is pointless, and memcpy on overlapping memory would be wrong. I considered making ProcessFrames<false> write both sides itself, but that spreads the change into the hot per-frame code for every mono case. Copying once per block is simpler and keeps the existing mono output bit-for-bit. That matters because the committed hash table must not move.

This file's harness has a problem of its own. Run currently passes nullptr as the output arrangement to effSetSpeakerArrangement, so it never says how many outputs the host connects. I give Run a monoOutputs parameter with default 1 and build an explicit output arrangement: monoOutputs channels for mono, 2 otherwise. The mono case then stays "one input, one output, the second host buffer left as it was", and the existing hashes keep their meaning. Run also gets an optional samples vector. In the double call it appends both outputs block after block, so the test can compare the actual samples and not just hashes.

The new check sits inside EveryCaseMatchesTheCommittedTable, next to the existing mono entry. For each program it runs the mono double case twice: once with two outputs connected and once with one. The samples are laid out in strides of 2 * kBlock, left block first, then right. For every block the left output of the two-output run must equal the left output of the one-output run, so connecting the second output changes nothing about the result. The right block must equal the left block, so the mono result really reaches both sides. The failure messages name the program and the block index, which is b / (2 * kBlock). I use std::equal over iterator ranges, so I need <algorithm>.

Some edge cases need care. With one output connected, the host's second buffer in Run still exists, and the processor may now write into it. The table's mono hash covers both dout buffers, so I should probably confirm that the mono-one-output hash is unaffected, or that outputs[1] is handled as the harness expects. The two-output comparison does not depend on that. The float and accumulating calls are not covered here, and neither is switching the plug-in off and on. Those belong to the plug-in-level test that turns a stereo track mono mid-stream.

The test should pin down three things per program: the left samples are identical with and without the second output, the right samples equal the left exactly, and both hold for every block, not just the last one.